While a contact file is merged, the window freezes for as long as each batch of contacts is being stored. On a large file, or a slow disk, that is long enough for the program to look hung, and the user cannot go on working with contacts in the meantime. The window should keep handling its events for the whole import. A contact the user edits and saves during the import should wait for the current batch and then be stored. The merge should still store every line and report the same count without any dialogs.

Today the merge reads the transferred file and stores the contacts in transactions of up to Merge_Rows_Per_Transaction rows. The work probably runs on the window's thread, through the same connection the rest of the program uses. The page-cache enlargement that is used during an import suggests that most of the time goes into writing the journal and the file inside each transaction. While a transaction is open, nothing else on that thread runs, so timers, repaints and clicks all wait.

One alternative the code invites is to pump events between transactions, or to make them smaller. Pumping between batches does not help while one long batch is being written. Smaller batches would slow the import and still leave pauses. So I want the writing moved to a thread with its own connection. The window's thread keeps reading and checking lines and hands each batch over, with at most one batch queued so reading never runs far ahead. While it waits for the writer, it should keep handling window events.

This touches the database layer. Connections must belong to one thread each, which probably means names carrying a thread suffix and a way for a thread to close its own connection before it ends. The shared bookkeeping for transaction depth and lost transactions is reached from two threads, so it needs a lock around every access. A failure on the writer must stop further hand-overs and still surface through the merge's usual error path. A user's write from the window's thread during an import has to wait on SQLite's lock rather than fail at once, so the main connection's busy handling probably needs a look.

The test has to prove that events run while a transaction is actually open, not just between batches. I plan a trigger that makes every hundredth insert slow, and a file of twice Merge_Rows_Per_Transaction plus 500 lines, so there are several long transactions. A separate connection with a busy timeout of 0 tries BEGIN IMMEDIATE on a 1 ms timer. If that fails, the import holds the write lock at that moment, and the timer was handled during a transaction. On the first such tick, the handler updates a pre-existing contact through Open_Database. That also pins that the user's write waits and succeeds instead of erroring.

Afterwards I check several things. At least one tick must have run during a write, and the user's write must have happened. No message may have been shown, and the edited note must be stored. The table should hold lines plus one rows, the merge should return 1, and Last_Merge_Count should equal lines. The probe connection has to be closed and removed before the test ends. A second test should check that a thread's connection is closed by that thread and that no other connection is touched.